Converting large pictures into the display layout or the alpha plane is slow. Every fast route walks the rows one at a time on one thread, and each pixel goes through per-channel arithmetic even where a lookup or a wider copy would do. I want those conversions to use the available cores and the CPU's vector units, so big images convert much faster. The output must stay byte-for-byte what the generic path produces. Separately, the generic path should handle 1, 2 and 4-bit pixels, both palette indices and packed fields, the same way the indexed fast route reads them, so that the two paths agree.

Right now each fast route in TryFastPath, namely IndexedToDisplay, PackedToDisplay, Bgr24ToDisplay, Bgrx32ToDisplay and PackedToAlpha, has its own single loop from row 0 to cv.height. Per pixel, PackedToDisplay runs three ChannelTo8 extractions. Bgr24ToDisplay does one four-byte load per pixel, and IndexedToDisplay checks `known[index]` even when every entry is known. None of this uses more than one core, and it is fine for small images but slow on large ones.

I want one helper that takes a row-range lambda. It can hand ranges to ParallelRows only when rows really are independent. That requires two things. Destination rows must not overlap each other, which holds when dstPitch is at least width times the destination bytes per pixel. The destination buffer must also lie wholly outside the source, compared over dstSize and srcSize. If either fails, it runs the whole range in order, just as now, because an overlapping pitch or an in-place conversion depends on row order. Each fast route then wraps its existing loop body unchanged, so the per-row logic (SrcRow, DstRow, RowFit, stopping early on an unknown index) stays identical.

On top of that I add cheaper inner loops. For 8-bit indexed sources I work out up front whether every palette entry up to `entries` is known; if so, no row can end early and the loop drops the check. For 16-bit packed sources, once the picture is at least kParallelMinPixels, I build a 65536-entry table of display colours and index it by the raw word. The allocation can fail, so I catch bad_alloc and fall back to the per-channel path rather than fail the conversion. The table is read-only once built, so sharing it across threads is fine. For 24-bit BGR I use an SSSE3 shuffle that spreads twelve source bytes into four display words while keeping each fourth byte. Its sixteen-byte load reaches four bytes past the four pixels it converts, so the loop runs only while c + 6 <= n and leaves the tail to the existing scalar code. That code already keeps its final pixel byte-wise. The store covers exactly four destination pixels, all within n, so a destination that ends inside its last row is still respected. I pick SSSE3 with a target attribute and check it once through `__builtin_cpu_supports`, cached in a function-local static, so builds without the flag still run everywhere.

In ConvertGeneric, storage below 8 bits currently goes through BitPosition and ReadBits/WriteBits like wider pixels. IndexedToDisplay reads sub-byte indices most-significant-first within each byte, and I want the generic path to match. So for palette indices and for packed fields below 8 bits, I read the whole pixel with ReadSubBytePixel and take the fields from its value by shift and width. On write I do a read-modify-write of the pixel with WriteSubBytePixel, masking each non-empty field so bits outside the fields survive. I still need to check that those helpers place bits the way IndexedToDisplay does.

The reformatting of the `bgr` condition is cosmetic.

Tests need pictures big enough to cross kParallelMinPixels, so the threaded split and the 16-bit table are both exercised. They should use odd widths and pitches, a destination that stops partway into its last row, and nonzero start offsets. Each source and target pair should be compared against ConvertPixelsGeneric under several thread limits, including one thread, a few, and the default.